When an answer comes through a proxy, or after a proxy failed, a forged answer could write a hosts row for that proxy's host and take over the way to the service. Those proxy hosts must be refused like the service host. The section guard must keep the section by the same rule.

Today the SectionGuard decides whether the hosts section still matches the answer from the refused set it holds. That set probably holds only the service host. The write path in HostsStore refuses by a set of the same shape. So a row naming the proxy the answer came through passes both checks. If the writer starts refusing the proxy hosts and the guard does not, the guard would judge the section against different rows than were written. It might then restore or stop wrongly. So the guard needs the same extra names. I give SectionGuard a RefuseAlso that replaces refused_.others with the given hosts. It replaces rather than appends, so a new route for each cycle does not pile up stale names. UpdateCycle calls RefuseAlso on both the writer and the guard before the write and before OnHostsStep.

The hosts come from the route's proxy and failed_proxy. Either one may be absent, and when both are, the list is empty. The status display must refuse the same names when it shows which rows were left out. A test should pin down that both proxy hosts reach the writer before WriteHostsSection. A check that the guard keeps the section by them is probably worth adding as well. The file also needs <vector>.